When a DefineEditText tag is converted to XML, an InitialText element with an empty CDATA section is always written, including when the has-text flag is off. A text field with no text and a text field whose text is empty therefore look the same in the XML. Converting that XML back does not reproduce the movie that was read. These two fields lay out differently in a player, so the difference has to survive a round trip through XML. The XML should keep them apart, and reading it back should restore the flag exactly as it was.

Today WriteDefineEditTextXml always opens an InitialText element and writes TextOf(tag.InitialText) as CDATA. It never looks at tag.HasText. A field without the flag comes out as an empty CDATA block, the same as a field that has the flag set and an empty string. I plan to write InitialText only when HasText is set. The presence of the element then carries the flag on its own, with no extra attribute. I could add an explicit HasText attribute instead, but that adds noise to every field, and the element's presence already means the same thing. The reader side probably sets HasText when it meets an InitialText element, but I still need to check that so the round trip closes.

Edge cases: with the flag set and an empty text, the empty CDATA must still be written. With the flag clear, there is no element even if the InitialText string happens to hold something. Other sound-info flags whose parts can be empty, such as an envelope flag with no points, belong to the same fixpoint concern and get covered in the fixpoint test.

The font XML tests change in line with this. The "none", "classOnly" and "badAlign" expectations lose their empty InitialText block because their flag byte is clear. A new case with flag byte 0x80 and an empty text must still produce the empty CDATA section. The fixpoint test checks that writing, reading, converting to XML and back gives the same bytes for no text, an empty text and a real text.